When OBS switches scenes, nothing on the control panel shows which camera is on program or on preview. The camera buttons look the same whatever is live, so an operator can easily recall a preset on the camera that is on air. The camera buttons should turn red for the program camera and green for the preview camera. The tint should stay readable while the pointer hovers over a button, and the selected camera's button should still look selected.

Right now cameraButtonStyle gives plain buttons a grey background and selectedCameraButtonStyle gives the selected one #4f4f4f. Both use the same pressed and hover colours, and hover switches to a light #c9c9c9. Nothing in either sheet depends on the button's state, so a tally can't show on the panel. I don't want to pile on more per-state style functions or have callers rebuild the sheet text. Instead, the code that applies tallies should set a dynamic "tally" property on each button, "program" or "preview", and one shared set of rules keyed on that property gets appended to both sheets. Program is red (#c62828, hover #e53935) and preview is green (#2e7d32, hover #43a047). Both use bold white text, which is readable on any window background. These rules come last, so they beat both the plain background and the light hover. Otherwise hovering over a live camera would hide its tally. The selected button keeps a 3px white frame on top of the tally colour. The others get a 3px transparent border, so a button does not change size when it gets selected.

Qt doesn't re-apply a sheet on its own when a dynamic property changes. The code that sets "tally" probably needs to unpolish and polish the button, and that needs checking. A test should grab the rendered button image after a scene switch. It should check that the program camera's button is mostly red and the preview one mostly green, for both a selected and an unselected button.